Several test files each carry their own copy of the code that runs a command-line tool and returns its exit code, and of the code that reads a whole archive entry. The copies already drift apart. I want one shared version so every test behaves consistently.

Right now `Pazpack` builds a shell command from `PAZPACK_PATH` plus the arguments. It appends `2>/dev/null`, calls `std::system`, and maps the status through `WIFEXITED`/`WEXITSTATUS`, with -1 for an abnormal exit. The demo-builder test has the same code for `DEMO_BUILDER_PATH`. `ReadEntry` allocates `GetSize()` bytes and loops on `Read` until the buffer fills or a read returns nothing. Its twin `ReadAll` in the demo-builder test also calls `resize(at)` afterwards, but `ReadEntry` does not. A short read here therefore leaves zero padding that looks like data.

I'm moving both pieces into a shared test-support header and turning the local functions into thin wrappers. That leaves the call sites unchanged. The shared reader should keep the truncating behaviour, so a short read shows up as a size mismatch rather than being hidden. The tool runner has to keep stderr silenced and keep -1 for abnormal exits. The existing round-trip tests in both files should pass unchanged. A test of the helper itself should check that a reader ending early yields only the bytes actually read. The build rules for the test targets probably need the new support file added.